Today a networked simulation run can only take part from the start. The host waits in the lobby until the expected number of machines has joined, and a machine cannot come into a match already under way. Two things are wanted. The host should be able to start alone without waiting for the others. A machine that joins late should be able to enter the running match and catch up to the current tick.

Right now the lobby loop in runNetworkSim tells pumpLobby to start only when this machine is hosting and session.joinedCount() has reached o.netPeers. So a host never begins with fewer machines, and after lobbyLimitMs it fails with "not enough machines joined". I'll add an option, netStartAlone, that lets the host start at once. The session then has to accept machines that join the running match. The session side is being reworked for this: a startTick() accessor, the host keeping a history of confirmed inputs, and per-peer join ticks.

The catch-up itself belongs in the pacing clock. start is taken from monotonicMs(), and ticks are probably scheduled from elapsed time. So I'll move start back by startTick() ticks at 120 per second, 1000/120 ms each. A late joiner then sees itself as far behind and runs the earlier ticks at once rather than replaying them in real time. For a machine that started the match, startTick() is 0, so nothing changes there.

The multiply is done in uint64_t, so it won't overflow for long matches. lastProgress starts from this shifted time too. A test should check two things: a host with netStartAlone begins without peers, and a joiner that enters at a later tick reaches the host's tick quickly with matching hashes.